Export PDF…, Save Picture… and Save As… on the battery sheet can be aimed, through a symbolic or hard link, at the sheet's own file or at the correlation file it uses. The write then replaces data the open sheet depends on. Other odd targets go wrong too: a device such as /dev/null, a FIFO with no reader, or a folder. Each writer should refuse to overwrite a file the sheet reads, whatever name it is reached by. It should write to a device as a stream without replacing it, and refuse a pipe rather than hang. When a write fails it should say why in one message and leave no stray files behind.

The three writers take a path from the file dialog and write to it. The existing failedSaveKeepsTheOldFile test covers a save that fails. Nothing covers a target that is the sheet's own data under another name. Any guard that exists probably compares path strings. That misses a symlink to battery.csv and cannot see a hard link to correlations.csv at all. The report window has the same exposure with its custom descriptor file, so its test needs the same check.

The check has to be about file identity, not names. Resolving a canonical path handles symlinks but not hard links. Comparing the device and inode of the target with each file the sheet reads catches both. Save As onto a hard link of the sheet's own file is the one allowed case, because that is simply saving in place. It should go through with no message. A regular file may then get a new inode, so the test must not demand the inode stay the same there.

Non-regular targets need their own handling. If the writers go through a temporary file and a rename, pointing one at /dev/null would replace the device node. A device should therefore be opened and written directly. A full device like /dev/full must report "No space left on device". A FIFO opened for writing blocks until a reader appears, which would freeze the window. It should be refused with wording that mentions "a pipe that nothing reads". A folder should fail with "Is a directory". In every refused or failed case the original file type and inode must survive. No hidden temporary file should be left in the folder.

The refusal texts need to be specific enough for a user to act on. For the sheet's own file the message reads "it is the sheet's own file, which this would replace". For the correlations it reads "it is the correlation file the sheet uses". In the report window it reads "it is the descriptor file the report uses". Whatever code produces these probably wants to be shared by the PDF, picture and CSV writers, and by the report. How that sharing is arranged still needs a look at how each writer opens its output today.

For the test, I want a data-driven case per writer and target kind. Each row has a command name, a target kind and the expected message fragment, with an empty fragment meaning a clean write. The test builds the target in a fresh temporary folder. That means a symlink via QFile::link, a hard link via ::link, a FIFO via ::mkfifo, or a subfolder. It then stats it and remembers the contents of the file it points at. After triggering the command with the dialog answered, it checks for exactly one message containing the fragment, or none. When something was refused it also checks that the read file's contents are unchanged, and in every case it checks that the file type matches. The inode must be unchanged whenever the write was refused or the target was not a regular file.

Two final checks close each case. No dot-prefixed entry may remain in the folder, and the sheet must still be visible. This needs sys/stat.h and unistd.h for the POSIX calls and algorithm for std::none_of. The report test adds linked .pdf and .svg names pointing at its descriptor file. It confirms both writers refuse and the labels in that file stay intact.